The accessible-names code links ole32 directly (CoInitializeEx, CoCreateInstance). So ole32 and the DLLs it needs load at every start, which is a good part of Wine's start-up work. The picture decoder already avoids this. Both places should load ole32 lazily, the same way.

In the picture file, an anonymous namespace holds ole32Function and the ole32<Function> template. ole32Function opens ole32.dll once from system32 with LoadLibraryExW and looks up functions by name. The template casts the result to the wanted function type. Only loadPicture uses them. The accessible-names code now needs the same lookup for CoInitializeEx and CoCreateInstance, so copying the helper would leave two static module handles and two copies of the same cast. I am moving it into a shared header, lazyole32.h, which picture.h's file includes in place of its private copy. The calls in loadPicture stay as they are, and I should check they still resolve through the header's namespace.

The lookup can return nullptr, either because the library fails to load or a name is missing. Callers must handle that. service() should treat it like a failed creation, and loadPicture presumably already does. A test should check that the About picture still decodes. It should also check that ole32 is not loaded at start-up until a name or picture is first needed.